The color scale in the image plot's left column is rebuilt every time a level of that column is asked for, and it is asked for repeatedly during one layout. Each scale should be worked out once per layout and reused, so that layout stays cheap and consistent.

Right now CWImagePlotAxes::ScaleAt builds a fresh Scale by value on every call, and SideBlock copies that result. SideBlock and whatever else asks for a level probably call it several times per layout, and each call rebuilds the bar, labels and caption from scaleImage and the min/max. I want to cache one Scale per level. I'll keep the building code as it is under a new name, MakeScale. ScaleAt becomes a lookup into a mutable array of optionals sized kLeftLevels, filling the slot on first use and returning a const reference. SideBlock then holds a reference instead of a copy.

The cache has to be cleared wherever the inputs change. LayOut resets every slot before ComputeAxes, since the canvas size drives the geometry. SetColorScale changes the image and range too, so I need to check that it also invalidates, or confirm that a LayOut always follows it. An out-of-range level is clamped into the array for the index. MakeScale still receives the raw level, so any negative or too-large level that builds a different scale needs a look. A test should show that repeated SideBlock calls give identical parts, and that a new LayOut with another canvas size picks up fresh geometry.